Help is now available for every edition in every language, but the program still acts as if only some translations exist. The Help menu leaves out Contents and Tutorial in some editions and languages. Some dialog help buttons are disabled or hidden. The list setup help always opens the Danish page. Every help command and help button should work everywhere and open the page in the user's language.

Today the header declares `isOffered` and four `*HelpEnabled`/`*Shown` predicates. They gate the menu entries and the dialog buttons by edition and language. For example, `listSetupHelpShown` is true only for Ostrana in a non-English language. `listSetupPage(edition, listKind)` takes no language at all: it returns fixed Danish file names, and for editions other than Ostrana and Quorvel it returns an empty string. Vistrel's Contents page is always "Help.htm". Now that the help folder holds every page, these gates only hide working help.

I'll drop the predicates entirely rather than make them always return true, so no caller keeps a dead check. `listSetupPage` gains a language parameter. The old Danish pages keep their unsuffixed names for "dk", and other languages get ".lang.htm". Vistrel's Danish contents stays "Help.htm", and other languages get their own Vistrel contents page. Supplier lists always use the suffixed form. An unknown `listKind` still yields "". The callers also change: `setupdialog` stops hiding its button and passes `currentLanguage()`, and the help menu adds both actions unconditionally. Tests should check each page name per edition and language, and check that every help button is visible and enabled in every edition and language.